The replay command is slow and can be incomplete. It sends every stock's tick requests over a single connection. A busy stock gets only its last 6,000 trades, so its day is not booked whole. It also gives up after a fixed period of silence from the server, even when the server is only slow. I want the replay to book each stock's whole day and to spread the work over several connections, chosen with `--connections` or taken from the folder's config. It should report real progress, including a rate. It should treat the run as lost only when every connection has failed. The final summary should give the number of trades booked.

Right now `runReplayCommand` starts `btnDealClick(client)` on the one session client and then measures everything through that client. `RequestsQueued` is fixed when the replay starts: three tick requests per eligible stock. `RequestsLeft(client)` counts the CMD_DEALS messages still pending or in flight. The watch timer restarts `sinceReply` whenever that count moves. If 15,000 ms pass with no movement, `kSilenceMs` sets `lost`. The progress line prints answered/queued and estimates the time left as the elapsed time times left over answered. The closing line prints `ReplyCounter`, and that counter misses empty replies.

The cause is how the model fetches ticks. Three fixed windows cover only the newest 6,000 trades, so a busy stock is cut short. One connection serialises the whole directory. The model is moving to a pool of connections. It will ask newest window first and go on to the next older window only while a window comes back full. That makes the total number of requests unknown at the start, and the pending queue of one client no longer says anything about the pool. So this command stops asking the client about pending messages. It asks the model instead: `replaying()` without a client, `RequestsAnswered()`, `RequestsKnown()` and `ConnectionsLost()`.

I am dropping the silence timer rather than keeping it per connection. Judging loss belongs to the pool, which can move a lost connection's stocks to the survivors. A run only counts as lost when every connection is gone, and that is what `ConnectionsLost()` reports. The failure text then uses `TfrmAnalyzeModel::kConnectionLost` and says every connection to the server was lost. That matches the table's status text. The damaged-replies clause stays as it is, and the ", and " joiner now depends on `ConnectionsLost()`.

Before calling `btnDealClick`, the command has to set two fields on `replay`. `Connections` comes from the new `--connections` flag, or else from `ReadConnections(folder)`. `RequestInterval` comes from `session.requestInterval()`, so the extra connections keep the same pace as the program's own. The flag accepts 1 through `kMostConnections` and rejects anything else, the same way the days command does. The usage line prints that bound. The start message reports `ConnectionsUsed()`, because that can be fewer than asked for.

Progress now reads answered over known. Known grows as a busy stock's older windows are asked for, so the remaining-time estimate can rise mid-run, and the comment should say so. I add a per-second rate, guarded by `elapsed > 0` as well as `answered > 0` so it never divides by zero. The summary moves after the two failure checks, so it appears only for a whole replay. It prints requests answered and `TradesBooked`, formatted with a small `groupThousands`. For a negative number, that helper's loop stops above index 1, so no comma lands right after the minus sign. `elapsed` is taken once, right after the event loop ends, so the summary does not count time spent saving.

Tests should pin down several things. The flag should accept 1 and `kMostConnections` and reject 0 and one past the limit. `groupThousands` should turn 6808112 into "6,808,112" and leave 0 and 999 without commas. It should give "1,000" for 1000 and "-1,000" for -1000. The table should come out the same for one connection and for several. A stock whose windows come back full more than three times should have all its trades booked. When every connection is lost, the command should return 1, save nothing, and print the connection-lost text.